Each screen currently wires up its own navigation button from inside its own source file, so nowhere shows at a glance which buttons are live or what they open. The logging screen also builds its suggested file-name date through a legacy-style formatter. Navigation should be declared in one place, and dates formatted directly, with unchanged results.

Right now the logging screen's source includes the navigation header and holds a static `Nav::Registration` for `Nav::Target::Logging` whose opener calls `frmLogging().ShowModal()`. Every other screen does the same: Status, Find, Graph, MainMenu, Setpoints, Configure and Monitor. So what a button does, and whether it is enabled at all, depends on each file's static object being built. The navigation header is moving to a single table in navigation.cpp, so I drop the per-file registration and the include here. The modal-show behaviour for Logging has to be carried into that table unchanged. Tests can no longer register an opener statically, so they use the scoped `Nav::OpenerOverride` instead.

While I'm in `cmdStart_Click`, the suggested CSV name runs through `rt::FormatDateTime` with "yyyymmdd", where "mm" means month. With `QDateTime::toString`, "mm" means minutes, so the pattern has to become "yyyyMMdd". That month/minute mix-up is the trap in every call site I'm converting. The same care applies to 24-hour "HH" versus 12-hour "hh" with "AP". A test should pin the suggested name as address, underscore, the eight-digit date, then ".csv".